The decoder only filters frames by the satellite's call sign when --source is given on the command line. On a frequency shared with APRS, a station that names its satellite once in conf.ini's SOURCE still gets every sender's frames counted as beacons. Runs without --source should use that setting.

Today the main of quendar-decode sets `source` only when --source is on the command line. Otherwise it stays empty, so every frame of a beacon's length counts, whatever sent it. The station's conf.ini can now name SOURCE, and the window and the live dialog read it, so the command-line decoder should too. I am adding an else branch that calls StationBeaconSource on SettingsFilePath(QCoreApplication::applicationDirPath()), which is the same path the window's parser builds from its program directory. I keep the helper's three outcomes apart. No SOURCE gives no filter. A valid call sign sets `source`. A SOURCE that is no call sign stops the run with usageError and the helper's reason, prefixed "quendar-decode: " like the existing message. A filter the station believes it has but does not would quietly count every sender.

An explicit --source still wins over conf.ini. A file that cannot be read names no source, so it is not an error. Tests should pin four things: SOURCE applies without --source, --source overrides it, a bad SOURCE fails with the file's path in the message, and a missing file decodes unfiltered.